The dispatch fuzzer's seed corpus has no input that exercises the desktop upload commands (begin, chunk, progress, finish, abort). Those paths start from zero coverage, and the fuzzer is unlikely to stumble on a valid upload flow by itself. I want a named seed that walks a realistic upload and some malformed ones, so upload handling gets fuzzed from the first run.

Right now dispatch_seeds lists named seeds such as "failures", "argument-edges", "sign-in", "unknown-names" and "every-command-typed". None of them touches the desktop_upload_* commands. For those commands to do anything, the fuzz world also has to manage an upload registry that allows the storage host, and the dictionary has to know an upload URL. I'm adding both elsewhere. Here I write an uploads() seed with DispatchInputWriter, in the same style as sign_in(), and register it between "sign-in" and "unknown-names".

The seed starts with a happy path: begin against an allowed storage URL with size 5, a 3-byte chunk tagged x-upload-id "1", a progress query, then settle() so the send attempt can run against the refusing loopback proxy. After that comes a 2-byte chunk whose id is "+1", to test a signed header number, and a finish. Then I add edge cases: a begin with an uppercase scheme, userinfo, a non-ASCII host, a port, a CR/LF in the content type and a size at the uint64 maximum, followed by an abort of id 2. Last is a plain-http begin and a finish of id 2. Each of these must be answered exactly once and must never crash. I don't assert which id the later begins get. The harness's answer-once and rest-after-input checks are what the seed should hold steady.